The string-buffer routines take plain `char *` for text they only read. That covers dupstrbuffer, addtobuffer, addtobufferraw, replacetext, htmlquoted and prehtmlquoted. Because of this, every caller holding a string literal or a `const char *` has to cast away const just to append or quote it. Those casts appear inside this file, in the C++ wrapper around the buffer, and in status/meta code elsewhere. They clutter the code and hide real constness mistakes. The wanted outcome: each of these functions accepts read-only text directly and behaves exactly as before, and callers no longer need the casts.

Today addtobuffer, addtobufferraw, dupstrbuffer and replacetext all take `char *` for their source text, yet the bodies only read it. addtobuffer, for instance, just checks for null, takes strlen and hands the bytes to append. htmlquoted and prehtmlquoted pass their argument to quote_with without writing to it. The mismatch forces casts throughout the codebase. Inside this file there are six: quote_into uses const_cast on each entity literal like "&quot;", and replacetext does const_cast on its `const char *` cursor when it appends the tail. The TextBuf class casts its `const char *` arguments before calling addtobufferraw and addtobuffer. Combo and meta code casts COMBO_MARKER and "\n\n".

The fix is to make the parameters `const char *` and then delete the casts. The other way to silence the casts would be extra wrappers or per-call-site helpers, but that keeps the wrong signature and spreads the problem. Return types stay as they are. htmlquoted and prehtmlquoted still return `char *` pointing into their own static buffers, and replacetext still returns a fresh strbuffer_t the caller owns. Only the input side is const, so callers that write into the results are unaffected. Because the change only adds const to parameters, existing callers that pass `char *` still compile unchanged. If these are C-linkage functions, the symbol names do not change.

The header prototypes must match the new signatures, and that still needs a look. Then the casts in callers can go: TextBuf::append, combo_start, finish_meta. Routines that forward their text into the buffer should also take `const char *`, such as addtostatus and addtometa. Otherwise the const would just get stripped again one level up. Similar cleanups in the same spirit belong beside this, like set_debugfile, reopen_file, redirect_cgilog and the stackfopen/stackfgets prototypes.

There are no behavioral edge cases beyond the existing ones. A null src in dupstrbuffer still gives an empty buffer, and null newtext in addtobuffer is still ignored. A null original in replacetext still returns an empty result, and null input to htmlquoted or prehtmlquoted still returns null. Tests should pin these down and check a couple of outputs. replacetext should substitute every occurrence and keep the trailing text. htmlquoted should map the quote, ampersand, less-than, greater-than and space characters to their entities, while prehtmlquoted leaves quotes and spaces alone. The build itself is the main check: it should compile cleanly with string literals passed directly.